While a card is being written or read, the desk's only sign of work is the progress gauge. Nothing tells the operator that the card must stay on the reader. When they close the main window during a transfer, the window just stays open and gives no reason. The status bar should say plainly that a card is being written (and must not be removed) or being read. It should clear when the work ends. A close during the work should explain that the program will shut once the write or read finishes. Without this, operators pull cards mid-write or think the desk has hung.

Today CardRunner moves through one cycle per transfer. makeCard or readCard sets m_busy, starts the job on m_job, drives the gauge, and disables the controls registered with addCardControl. written() or read() then clears the busy state and reports the result. The eventFilter on the main window ignores a Close event while m_busy and sets m_closeWhenIdle, so the window closes later. None of these steps produces any text. From the operator's side, a close attempt does nothing, and a long write looks identical to a read.

The runner already owns the begin and end of every card job, so it is the right place to announce one. I'll give it a setStatusLine(QLabel*) that the main window calls with its status-bar label, probably an object named cardWorkLabel. I'll keep that label as a QPointer so a destroyed label is never touched. A private tell() sets the text when the label exists and otherwise does nothing. That keeps a runner without a status line working unchanged. The alternative is for each command to set the text itself before calling makeCard or readCard. That would spread the same string across every tab and risk forgetting to clear it. Clearing in written() and read(), right after setBusy(false), covers every path that ends a job.

The close message depends on the kind of job, so the filter needs to know whether m_command reads or writes. ReadCard and CopyCardRead are reads; anything else that went through makeCard is a write. A small readsTheCard helper decides between "正在读卡…读完后程序将关闭。" and "正在写卡，请勿移开卡片…写完后程序将关闭。". The label sits beside the gauge, so it must not resize as its text changes. In setStatusLine I'll set a minimum width from the font metrics of the longest message, the write-then-close one, plus a small margin. Then the gauge stays put. The label must be created and added to the status bar in the main window, and the header needs the QLabel forward declaration, the m_statusLine member and the comment updates.

Edge cases: a second close while a write is still busy just shows the same message again. The cleared text on completion happens before the window closes itself, which is harmless. If setStatusLine is never called, tell() quietly does nothing.

Tests should use the paced reader so the job really takes time. A data-driven test clicks makeClearCardButton and readCardButton. It captures the label text and visibility from a zero-timer fired during the work, checks the exact write or read message, then checks that the line is empty once isBusy() turns false. A second test clicks a write, calls close(), and checks that it returns false with the window still visible and the label showing the write-then-close text. It then waits for the window to close and checks that the success box for the clear card still appears.